When I drag a phrase from the page onto a topic's title field, it does not reliably become the topic's title. The line edit's default drop inserts the text at the drop point, keeps stray spaces and line breaks, and leaves the topic and project untouched. Dropped text should replace the whole title, with whitespace tidied up, and the focused topic should be renamed and the project marked changed.

The panel already installs itself as an event filter on the topic bar and on m_urlField, where a FocusOut emits topicLinkChanged. Nothing watches m_titleField, so a drop goes straight to QLineEdit's own handling. That inserts at the cursor, keeps embedded newlines and runs of spaces, and never reaches the tree. I'll reuse the existing eventFilter rather than subclassing the line edit. I'll install the filter on m_titleField too and catch QEvent::Drop. If the mime data has text and FocusedTopic() is not null, I take text().simplified(), set it on the field and, only when it differs from topic->text(), call m_project.Tree().setText and set ProjectChanged. Then I accept the proposed action and return true, so QLineEdit does not insert it a second time. Otherwise I fall through to QWidget::eventFilter, so non-text drops keep the default behaviour. I need the QDropEvent and QMimeData includes.

A test should send a drag-enter and then a drop of text with leading, trailing and doubled spaces plus a newline, for example " A  dragged\ntitle ". It should check that both the field and the glossary topic's text read "A dragged title".